The Lambert conformal support is only checked against GDAL's own projection formulas on synthetic points. No test reads a real Lambert GRIB2 file from start to finish. So nothing shows that the grid we derive from a file opened through GDAL is right. That covers the cone parameters, the origin and step, and the row direction. It also covers whether resampling that file puts values in the right places. I want a test that reads a small Lambert GRIB2 file written by ecCodes. It should compare our grid and resampled output with coordinates and values from an independent source.

The existing Lambert coverage in this test file is the projection oracle. It compares `LambertProjection` with GDAL's transformation to a small fraction of a millimetre. That shows the formulas agree with GDAL. It does not touch the path a real file takes. On that path, `Dataset::open` reads the GRIB2 file. `geo_transform` and `projection_wkt` feed `raster_grid` with the hrrr source. That produces a `Resampler` whose `LambertGrid` holds the cone, the first x/y and the steps. A wrong reading of the WKT parameters, a flipped row direction or an off-by-half-cell origin would all get past the oracle test.

I want a second, independent oracle: ecCodes. The plan is a 12×8 Lambert GRIB2 fixture written by ecCodes, plus ecCodes' own latitude and longitude for every point, dumped as raw doubles. Checking GDAL against GDAL would be circular. ecCodes decodes the GRIB section itself, so agreement with it pins down our interpretation of what GDAL hands us. The raw doubles are read in native byte order. That is fine as long as the fixtures are made on the same kind of machine, which is probably little-endian. The helper uses `std::filesystem::file_size`, and I need to check that `<filesystem>` arrives through the fixture header. Otherwise I include it directly.

The cone checks should be exact. They are the radius 6371229, both the first parallel and the origin latitude at 38.5, and the origin longitude at 262.5. The longitude may come back as -97.5, so I compare it modulo 360 with `std::remainder` rather than requiring one convention. Width 12 and height 8 are asserted before any indexing, and so is the coordinate count of 96.

For the cell centres, I project each (column, row) back with `inverse`. I start from `first_x` and `first_y`, step x forward, and step y downward because GDAL's rows run north to south. ecCodes stores points scanning from the south-west corner, so row i in our orientation corresponds to ecCodes index (7 − i)·12 + j. Longitudes are again compared modulo 360. A tolerance of 1e-7 degrees is tight enough to catch a half-cell shift by a wide margin.

For resampling, the fixture's values should grow linearly along both axes. Probably each value equals its ecCodes index, so the expected value at fractional source position (row, column) is (7 − row)·12 + column. Bilinear interpolation reproduces a linear function exactly. That lets me expect 1e-9 agreement at every target cell, as long as the expected position is computed the same way. I forward-project each target latitude/longitude and convert it to fractional column and row. Then I clamp to [0, 11] and [0, 7], because target cells outside the source footprint are probably held at the edge. If the resampler handles out-of-range cells some other way, this clamp is where the test must change.

Besides the test, the fixture files `lambert.grib2`, `lambert_latitudes.f64` and `lambert_longitudes.f64` need to exist and be reachable through `testing::fixture`. The test target has to link the GDAL input code, so the build files for this test probably need a look. The file also needs `<algorithm>` for `std::clamp`, `<fstream>`, and the two input headers.